Embedding tests still skip themselves when no exiv2 program is installed. Embedding now goes through Halvex's own scan writer, which libexiv2 backs. The tests should skip only when that scan writer is not built, so they run wherever it exists and say accurately why they were skipped.

This test embeds a typed roll into scans through the CLI. Right now it guards itself with TEXIFEmbedder::LocateExiv2() and skips with "exiv2 is not installed". Writing now goes through the scan writer, and the related tests point to libexiv2 and a writer program set by TScanWriterClient::kProgramVariable. So the old exiv2 lookup is probably the wrong thing to gate on. It could skip a test that would pass, or let one run where the writer is missing. I'll include images/scan_writer_client.h and check TScanWriterClient::Locate() instead. The skip message becomes "the scan writer is not built", matching the other embedding tests.

I'm leaving the exif_embedder.h include in place because the file may still use it elsewhere, and that needs a look. The same guard swap applies to the GUI, logbook, logged-roll, embed-run and sidecar tests. Once the guard changes, the test only has to show that it runs when the writer is built and skips when it isn't.